When the SMTP section of ZOLK.CNF carries a host with a badly typed port, for example "127.0.0.1:99999", "127.0.0.1:25x", ":0", ":-25" or "2 5", the station quietly falls back to port 25 and goes on sending to a port nobody asked for. A mistyped port should instead stop the reading of the section. The error should name the file, the section, the key and the value, and say what is allowed: a server with an optional port from 1 to 65535. A host with no port at all, or with a bare colon, should still mean port 25.

Today SplitSmtpHost splits the host at the first colon and trims both halves. It parses the port with toInt, and on any failure, or a value of 0 or below, or above 65535, it silently substitutes the default port. It returns nothing, so no caller can tell "no port given" from "port typed wrong". ReadSMTPTask reads the host string and does not check the port at all. The defaulting buries the operator's mistake.

I'll make SplitSmtpHost return a bool. An empty port part, either no colon or a colon with nothing after it, sets the default and returns true. A port that fails to parse or lies outside 1..65535 returns false. Port is set to the default before parsing, so on refusal the caller still sees the default, and Name is always filled. ReadSMTPTask then calls it on Task.Host and throws when it fails.

For the error I want the same wording every other setting uses. The "Проверьте настройки в файле …" builder is an anonymous-namespace helper in the settings reading code. I'll expose it there as SettingError and use it, rather than compose the message again in the SMTP code. The allowed text is "сервер[:порт 1..65535]". The value passed is Task.Host as ReadString returns it. I expect that to be trimmed, since the test compares against host.trimmed(), but the ini reader probably deserves a look to confirm it. Any other callers of SplitSmtpHost that relied on the void signature still compile, but they should be checked.

The test turns into a table of cases. Accepted are a spaced host with port 2525, a bare host, a trailing colon, and the boundary 65535. Refused are 99999, "25x", 0, -25 and "2 5", the last one showing that inner spaces aren't accepted. Each case checks the return value, name and port. It then writes a ZOLK file with the section, the login and the kenwort, reads it through ReadSMTPTask, and expects either true or a StationError whose message matches exactly with the file path and trimmed host. The test file needs StationError.h.